A server backup written over an earlier backup inherits that file's mode, so if the earlier one was readable by group or others, the new backup is too. Backups hold clients' data, and each one should end up readable by the operator alone, whatever it replaces.

In ServerBackup::write, after the building file is filled, I look at the target with QFileInfo. If a backup already exists there, I copy its permissions onto the new file. Only a fresh target gets ReadOwner|WriteOwner. So a 0644 backup left by an earlier version, or by the operator, stays 0644 after every rewrite. The setPermissions result is also ignored. The fix is to always apply OwnerOnly::FileMode, the shared owner-only mode, to the building file before replaceFile. If that call fails, I remove the building file and return a failure saying it cannot be made private, instead of putting a looser file in place.

I considered tightening the old target first, the way prepare does with tightenTarget. But the new file is ours, and setting its mode directly doesn't depend on what is there now. QFileInfo is then no longer needed here. A test should write a 0644 file at the target, run ServerBackup::write, and check that the result is mode 0600 and still inspects as ours.